When the server forces an upgrade, the agent currently hard-exits the process from inside its task. I want a forced upgrade to end the whole program, tray included, in an orderly way, with exit status 1 and the FATAL minimum-version notice still in the log.

Right now runAgentTask handles the forced-upgrade error itself. It prints ForcedUpgradeNotice, flushes stdio and calls std::quick_exit(1) from the agent thread. That skips the tray's shutdown and the normal return path of Run, so nothing above it gets to clean up. Whether the process really ends with status 1 and the notice is in the log file is probably untested. I'd rather report the condition upward. runAgentTask will return true only for kForcedUpgrade. The agent lambda in Run sets a shared atomic flag and calls backend->Quit(). tray::Run then returns, the agent is stopped and waited on as usual, and Run returns 1 instead of 0. Ordinary failures and normal completion keep returning 0.

The cstdio and cstdlib includes go away, and atomic is needed because the flag is written on the agent thread and read after the tray loop ends. The edge case to think about is Quit being called from a non-UI thread, which the backend probably needs to tolerate. The end-to-end test puts the fake server into force-upgrade heartbeat mode, runs vonrad and expects exit code 1 within 20s. It also checks that the log contains "FATAL: agent <version> is below the minimum required version." on its own line.